Controls in the program and its bench and test drivers are first laid out in the platform's default font, not the design's MS Sans Serif 8.25 pt. What they measure and capture then differs from the real design. Every entry point should start in the program's own font. Tool tips, menus and dialogs should keep the platform's font.

This file is one of several bench or driver mains. Each builds a QApplication, sets the Fusion style, and then goes straight into its start-up path with its own flags. Nothing sets an application-wide font, so every control is first built in whatever font the platform supplies. The design font only applies where a widget asks for it explicitly. Measurements taken here can then differ from what the program itself shows. A shared call in ColoriQt now makes CarattereProgramma the application font, so this main only needs to include that header and call it right after setStyle. The call has to come before argv decides between the start-up-only modes and the full run, so both modes see the same font.

Setting the default font drops the per-class fonts the platform gave QTipLabel, QMenu and QDialog. The helper saves those fonts first and puts them back afterwards. The same call goes into the real program, the test runner and the other benches so they all agree. A test should check that a fresh widget reports the design font, and that a tool tip or menu still reports the platform's font.